When a script session's output is /dev/null, received bytes still travel through an in-process pipe: each chunk is spliced from the socket into the pipe and then spliced again into /dev/null. That costs a pipe pair and two kernel round trips per chunk only to throw the data away. For /dev/null the bytes should be dropped in the kernel straight from the socket, without a pipe and without copying them into user space. Byte counting, end-of-stream and error handling must behave exactly as they do now.

Today `OpenSplice` accepts a regular file or the /dev/null character device (rdev 1,3) as the output, provided the descriptor is not in append mode. In both cases it opens `m_splicePipe`. `Receive` goes through `ReceiveSpliced` whenever the pipe's read end is open. That path splices up to `kSpliceBytes` from the socket into the pipe, records the count with `Arrived`, and then calls `m_out.Splice` to drain the pipe into the output. For /dev/null the second step accomplishes nothing, and the pipe exists only to feed it.

I plan to keep the splice path for regular files and give /dev/null its own mode. `OpenSplice` records that the output is /dev/null in a new `m_bDiscard` member and returns before creating any pipe. In that mode `ReceiveSpliced` calls `recv` with a null buffer and `MSG_TRUNC | MSG_DONTWAIT`. On Linux TCP sockets this throws away up to `kSpliceBytes` of queued data and returns the count. `Receive` has to enter `ReceiveSpliced` when either the pipe is open or discarding is on, and the `m_out.Splice` step is skipped in discard mode. I prefer this to reading into `m_readBuffer` and dropping the data, because that would still copy every byte into user space. Keeping one loop also means EINTR, EAGAIN, end of stream and `Arrived` accounting stay shared and cannot drift apart between the two modes.

Edge cases: `CloseSplice` must clear `m_bDiscard`, so that a later output that is a regular file, or something else, does not inherit discard mode. The branches after the read that handle a zero return and other errors, and the function's false return meaning "read it instead", now also cover `recv` failures. I still need to check what those branches do with errno values that `recv` can produce but `splice` cannot. `m_bDiscard` is declared beside `m_splicePipe` in the header, and the comment on `OpenSplice` should mention the /dev/null case.

A test should send a known number of bytes to a session whose output is /dev/null. It should check that the reported arrived count matches, that end of stream ends the session normally, and that no pipe descriptors are opened. A second run with a regular-file output, after a /dev/null one, should confirm that the contents are still written through the pipe.